The missing-punch report lists each date's employees alphabetically by name. Readers compare it against the schedule, so each date's rows should follow the order of the schedule's employee columns. Its punch counting must also stay identical to the statistics run's, including noon-to-noon shifts.

Right now missingPunchQueryText's contract spells out its own counting rule. A punch counts when it has the same 日期 and 姓名 and a time present. For a noon-to-noon shift, the day runs from 12:00 of the scheduled date to 12:00 of the next. Rows are ordered by date, then name. Restating the statistics run's rule inside this query invites drift: if one side's window or matching changes, the report would flag days the statistics treat as complete, or the reverse. I want both to go through one clause, shiftDaysClause, and have the comment point to it rather than repeat the rule. I still need to check that the statistics run itself is moved onto the same clause.

For ordering, sorting by 姓名 gives collation order, which matches nothing on the schedule. Every row comes from a yw schedule entry, so each employee probably has a column position I can sort on after the date. The columns 日期, 姓名, 班次, 打卡次数 and 打卡时间 stay as they are, including the null 打卡时间.

Tests should cover three things. First, within one date, row order follows column order, not alphabetical order. Second, a punch exactly at the 12:00 boundary lands on the same day the statistics run assigns it to. Third, a day with exactly two punches is excluded.